Writing an edited icon back into an executable goes wrong when the icon holds images the editor never loaded. Each of the editor's images is matched to the icon's image at the same position. An icon that puts a larger image first, such as a 48-pixel one before the 16- and 32-pixel ones, therefore gets the wrong images overwritten. Each edited image should replace the icon's image of the same size and colour depth, and any image the editor did not take should stay untouched. If no image in the icon matches, the save should fail with a clear message and should not quietly write the image somewhere else.

Today WriteBackIntoFile takes the records from m_library.IconsWithId(icon) and the images from m_host.DocumentImages(). It pairs them index by index, stopping at the shorter list, and then copies the file to the backup and calls UpdateIconInFile. That only works when the document's images sit in the icon in the same order and with nothing in between. The editor does not take every image; larger ones are left out, and those often come first in an icon. With a 48-pixel image at the front, document image 0 (16 px) lands on the 48-pixel record, and the 32-pixel image ends up where the 16 was.

I'll match by identity instead. For each document image I look for the first record not yet taken whose m_nWidth, m_nHeight and m_nBitCount equal the image's width, height and depth. A taken flag per record keeps two document images of the same format from landing on one record. Sorting both lists or pairing by size alone could still pick the wrong depth when an icon has 16-pixel images at two bit counts. If nothing fits, I return an Unsupported IoResult naming the width, height and bits. That check runs before CopyFileAtomically, so a failed match leaves no backup and no partial update, and the existing failure branch reports it. Dib.h is needed for GetWidth and GetHeight.

For the test, the executable helper should accept an optional image list, keeping the 16/32 default so existing tests still pass. The new test builds an icon with a 48-pixel image first, followed by 16 and 32. It edits the two smaller images, saves through update_exe, and checks three things: the first record still holds the 48-pixel colour, and the second and third hold the new colours.